A location entry whose state or city name contains a dash is expanded wrongly. "North Carolina (NC)-Winston-Salem-All Zips" becomes a single task for city "Winston" with zip "Salem" instead of every Winston-Salem zip. "Forlì-Cesena (FC)-All Cities-All Zips" produces a nonsense task instead of the province's cities. Dashed names are common in real data, so these entries must expand the same way as undashed ones. Separately, expanding a large state or all states is slower than it should be, because the window gets serviced on every row and every zip. The window must still stay responsive and Stop must still work.

Today the non-range branch of LocationExpansion::expand takes the text after "Location: ", splits it on "-", and treats pieces 0, 1 and 2 as state, city and zip. The local stateCode helper then strips everything up to the first "(" and the first ")". Any dash inside a name shifts the pieces. "Winston-Salem" turns into city "Winston" and zip "Salem". "Forlì-Cesena (FC)" turns into state "Forlì", and "Cesena (FC)" lands in the city slot. The existing tests even encode this as expected behaviour, so they have to be rewritten to expect the correct results.

I want parsing a location entry in one shared place, since the same "State (XX)-City-Zip" form is probably read elsewhere too. So I'll call the shared parser from the common location-entry header and drop the file-local splitting and stateCode. Its result is optional: when it can't find a state, a city and a zip I keep throwing the same AppError message. The state code rule has to stay as it is. "MA" with no parentheses is its own code, and "Texas (TX)x" still yields "TXx", which the existing tests pin. Once parsed, the comparisons against "All States", "All Cities" and "All Zips" work unchanged. How the parser chooses among the dashes is its own concern, and I still need to look at it, but the tests define the outcomes.

For speed, expandRows calls ProcessMessages once per row and again once per zip. Each step is far cheaper than a look at the message queue. I'll use a throttled pump, created once before the loop, that looks at most once per interval. Its first call always processes messages, so the window stays live and Stop still gets through within the interval. The stopRequested checks stay where they are. The interval comparison uses unsigned subtraction, so a tick counter wrap is handled. The pump also takes its timestamp after processing, so time spent in a nested command doesn't count as loop work.

The tests should cover three entries. "Winston-Salem-All Zips" should give "NC|Winston-Salem|27101". "Winston-Salem-27103" should give a single task. The Forlì-Cesena entry should give "FC|Cesenatico|47042", which needs an extra itcities fixture row. The pump needs its own test with a fake tick source that starts just below the wrap. That test should check that the first call runs, that a call inside the interval skips, and that one at exactly the interval runs again.